The sprite registry is an ordinary global that the game's start-up and shutdown both touch while globals are still being built or already being torn down. Its path strings have constructors and destructors, so their state at start-up depends on the order in which globals are initialised. At shutdown they may already have been destroyed. Either case can crash or corrupt the simulator's reports. The registry should be usable from the first constructor to the last destructor, and the reports should still give each sprite's base path.

Today the registry holds a std::string for each handle, kept only so spriteInfo can report the path a sprite was loaded from. loadNextSprite assigns it, createRegistry clears it, and spriteInfo returns c_str(). Because of those strings the registry has a non-trivial constructor and destructor. Start-up code that runs during global construction can reach loadNextSprite before the registry is built. Shutdown, which runs while globals are being destroyed, can touch strings that are already gone.

I want the registry to be constant-initialised and trivially destructible. I'll swap each string for a fixed character buffer of kMaxBasePath + 1 bytes, zero-initialised, and mark the registry constinit so the compiler rejects any later dynamic initialisation. Other ways out exist: a function-local static, or a heap-allocated registry that is never freed. Both would mean changing every access to registry, and a leaked allocation is untidy, so plain storage is simpler. kMaxBasePath is currently private to another source file. It moves into the sprite header as an inline constexpr, with the comment that longer base paths load nothing. That way the buffer size and the loader's limit stay the same value.

The copy uses snprintf with "%s", so it always terminates the string and truncates anything longer. A null path becomes empty, as before. createRegistry resets each buffer by writing a zero first byte. The string header is no longer needed here, but cstdio is. A test should check that spriteInfo still returns the loaded path, that a path of exactly 255 characters fits, that an out-of-range handle gives "", and that a re-created registry reports empty paths.